The test harness always launches the same console build: StartConsole hard-codes ConsoleProgram() as the program it runs. Some tests need to run a console build that has the tests' release key built in, and to point it at the matching trust keys. A test should be able to choose, per environment, which console binary its runs start. Existing tests must keep running the usual console without any change.

Right now StartConsole passes ConsoleProgram() to SpawnWith in both of its paths. The first wraps the console in /bin/sh -c so that ulimit -v can cap its address space, and the program becomes "$0" there. The second spawns the console directly. ConsoleEnvironment holds only the runtime directory and the Wine prefix, so a test cannot ask for a different binary. I could add a program parameter to StartConsole and RunConsole. That would mean touching every caller, though. The environment is already what each run is handed, so I'll store the program there. The constructor sets program_ to ConsoleProgram(). The header gets SetProgram and Program(), and StartConsole uses environment.Program() in both branches. The ulimit path has to change along with the direct one, or limited runs would quietly fall back to the unsigned console.

Next to ConsoleProgram I'll add SignedConsoleProgram() and TrustKeys(). They return build-time macros in the same way, KORVUN_FI_SIGNED_CONSOLE and KORVUN_TRUST_KEYS. The build files probably need to define those macros and build the signed console target, and I still need to check that. The header has to include <utility> for std::move. A test should pin down two things. An environment with no program set still runs the default console. After SetProgram, the chosen binary is started both with and without an address-space limit.